When a button press lands on a child window, its parent is never told about it. Real programs, the MDI client among them, rely on WM_PARENTNOTIFY to activate a child on click. Pressing a child should notify each ancestor in turn, with the point given in that ancestor's client coordinates.

Today route_mouse sends WM_SETCURSOR to the target and then delivers the button message, and nothing goes up the parent chain. The existing click test records the child getting WM_LBUTTONDOWN/UP at (4, 6) but does not check for WM_PARENTNOTIFY at all. I'll send it only on a committed ButtonDown, after WM_SETCURSOR. The walk goes from the target upward while the current window is a child and lacks WS_EX_NOPARENTNOTIFY. The wParam is the button-down message, and the point is recomputed per parent from the screen point minus client_origin of that parent. A parent's handler may destroy windows, so after each send I look the parent up again by handle and stop if it is gone. The target is then re-resolved as before.

The test should check three things. Exactly one WM_PARENTNOTIFY arrives, and it goes to the child's parent. Its wParam is WM_LBUTTONDOWN. Its lParam is the point in the parent's client area, 10 + 1 + 4 and 10 + 1 + 6, which is probably the child's offset, border and click point.